Importing private channels from a CSV can quietly wipe a record. A file saved as "CSV (Macintosh)", with a lone CR ending each line, seems to be read as one long header line. The import then finds no rows and removes every private channel. A file that holds only a header does the same. Such an import should keep the rows it has. A file with no rows should be refused with the line number and a hint, and nothing should be written. Emptying the list should happen only when the user passes `--allow-empty`.

Separately, when the backup folder cannot be created, the error should start with that message and give the system's reason. It should not carry the generic "Open File Error." line.

Today the channel importer seems to split lines only on CRLF or LF. In a file that uses CR alone, the header and every row run together as a single header record, so the import sees zero data rows. Zero rows is taken as "replace the private list with nothing", and the other test file's old "No rows: no private channels" check confirms that. One odd line ending is enough to cost someone their whole private list, and nothing warns them. The header-only case has the same end result.

I want two separate fixes. The CSV reader should accept CR alone as a line end, so a Mac-style export comes back byte for byte. On top of that, an import that finds no channel rows should be refused with "line 1: no channel rows", a line naming `--allow-empty`, and "Nothing was written.", with exit status 2 like the other refusals. I could try to detect the CR case alone, but that would still leave an empty or header-only file able to erase the list. Refusing an empty import unless asked covers both, and it keeps the behaviour open to anyone who really wants an empty list. The window import should go through the same check, so both front ends agree.

At the command line I want to pin down three things. First, the UK defaults exported and then rewritten with CR-only line ends import as "Imported 2 private channels into mac.dat", and the output is identical to the source record. Second, a header-only file gives exactly the three-line refusal with no stdout and leaves the record untouched. Third, the same file with `--allow-empty` succeeds with "Imported 0 private channels" and a private list of length 0. Checking that length needs `PrivateListLength`, so this test file has to include the channel CSV header.

While here I'm tightening the backup-failure test. It currently only checks that "cannot create the folder …file/qx720" appears somewhere in stderr. I'll require stderr to begin with that phrase followed by ": ", and to contain no "Open File Error.". The generic prefix was probably being printed ahead of the specific message. The other checks stay: the line "Nothing was written to the radio." and the radio bytes being left unchanged.